In AnswerFromKeys, a local boolean named `read` shadows the POSIX `read` function. This is confusing to readers and can trigger shadowing warnings, and any later call to read() inside that function would break. Rename the flag to something descriptive without changing its behavior.

AnswerFromKeys puts the terminal into a non-canonical mode with VTIME set to 0. It then loops until TakeKey(type) returns a nonzero answer. A local bool called `read` records whether the typed buffer is empty (typed.start == typed.end) or whether the last TakeKey call reported NEED_MORE_KEYS. When the flag is set, ReadKeys is called first, and the loop breaks if ReadKeys fails. The problem is only the name: `read` hides the libc read function for the rest of the function body. That is confusing next to terminal I/O code and is likely to draw -Wshadow warnings.

I will rename it to `wantKeys`, which says what the flag means: more key input is needed before TakeKey can give an answer. I am not restructuring the loop, because the logic is correct as it stands. The initial value, the break condition, the reset of NEED_MORE_KEYS to 0, and the restoration of the saved termios all stay as they are. Nothing else has to change. No new test is needed beyond confirming that the existing key-answer behavior is unchanged.